When an explorer window becomes the active MDI child, the main form does not tell it that it was activated. This is true both the first time it is registered and when it is already known and only its tab gets focus. Explorer windows need that activation notice so they can refresh their state whenever the user switches to them.

Right now registrerElement handles an already-registered window by focusing its tab with fokusTab and returning early. A new window is appended to registreredeElementer, gets a tab, and has its destroyed connection recorded in elementForbindelser. Neither branch tells the window that it became active. The explorer interface is gaining a FormActivate hook, so this is the place to call it. Because of the early return, I can't just add the call at the end of the function. I'll turn the two cases into an if/else and put the activation call after both, so both paths reach it.

Only explorer windows have the hook, so I'll dynamic_cast the window to StifinderVindue and call FormActivate only when the cast succeeds. Other MDI children go through unchanged. The existing null check at the top still returns before any of this runs. The test fake counts aktiveringer. A test should check that the count goes up both on the first registration and on a repeat registration of the same window, and that the repeat registration adds no second tab or connection.